When brinzel is run with `-mc` and a palette file given by `-pal`, the generated C header should record the palette in the same way the JSON table already does: the number of colours and where the palette came from. Today C consumers of the header cannot see how the image was mapped to colours.

The palette test already reads the converted sheet back, and for the palette file it checks that the first row maps to 1, 0, 2, 3. A comment in the new part says the C header output (`-mc`) records the palette as the JSON table does. I want the header to define a colour-count macro and a source string, prefixed with the header's base name: for h.bmp that gives `H_PALETTE_COLORS` and `H_PALETTE_SOURCE`. These should mirror the JSON fields so the two outputs do not drift apart. The header writer needs to be extended to emit them. Its naming and prefix rules probably already exist for other macros, so those still need a look.

For the test, the most honest check is to compile a small C99 program with `test::run_c99_program` that includes h.h and prints both values. I compare the output with "4 file", which is the four colours from good.hex with the source given as "file". I print the count through an unsigned long cast so the macro's exact type does not matter. Compiling the header this way also proves it is valid C99, which matching header text would not.